When the level's build remakes the end-of-stage score panel, the total's number should stay drawn above the other lines, and all lines should stay centred. Separately, the end-screen tests leave the game with the end-of-level message switched off. Later tests can then inherit that setting and lose the game-over message, which should appear even after losing in the first level.

The EndScreens fixture's unload currently sets game.isEndOfLevelShowMessage to false after each test. That leaks into whatever runs next. Elsewhere the game-over message is now expected to appear when the player refuses a continue in the first level, before any level's end has ever set the flag. A false value left behind by teardown would hide exactly that message. So teardown should leave the flag true, which is probably the game's own starting value; I should confirm that against Game's initialiser. The score panel expectation in ALevelWonThenTheGameLost also changes. The title, level title, level score and total title lines are now expected at depth 649, and only totalScoreEntry stays at 650. This matches the continue menu, whose rebuilt texts all share 649.

The loop over the five lines should keep checking vertical alignment 0 for every line. The depth check should pick 650 or 649 by comparing against the total score entry's pointer, so a wrong depth on any line shows up under its own text. The total's formatted value and the middleSpread check stay as they are.